In the GTK backend, a right-click on a face does not open that face's context menu. The button press is only turned into an ordinary event. Right-clicking a view should pop up its context menu, and the menu should take over that press.

Today `button` in the GTK backend looks up the press/release pair for the native message. It ignores a right press when other buttons are held, takes a snapshot at the point, and on a press clears `picked`. Then it returns whatever `make_event` yields. No context menu is ever offered. I want the event to still go through `make_event` first, so the face sees the press and gets a chance to refuse it. After that, if `make_event` returned nonzero and this is a button-3 press, I call `show_context_menu` from the menus header. When that reports a menu was shown, I return 0 so the press counts as taken by the menu. Otherwise the original answer passes through unchanged.

This keeps releases, other buttons and the chorded right-press early-out exactly as they are. Whether 0 is the right value to mean "consumed" still needs a check against how callers read this return. The behaviour `show_context_menu` has when a view has no menu also needs a look. A test should check three things. A right press on a view with a menu returns 0. A right press with no menu returns `make_event`'s result. A press that `make_event` rejects never opens a menu.